The start-page geometry test checks the main window's smallest size as 1022×667, but a real window manager's frame takes some of that height. The case should cover the start page's true client size inside a framed window, so layout and hit-testing are verified where users actually see them.

Today the test table in GeometryAndHitTestingAgreeAtEverySize has a case for the main window's least size at 1022×667. It expects the panel rect {766, 123, 240, 420}, zero news items, and the screenshot name "start_page_1022x667". That height is probably the window's minimum before decorations. Under a window manager the frame eats into it, so the start page really gets a shorter client area. As a result we never check geometry and hit-testing at the smallest height a user can actually get. I am changing this case to 1022×648 and will not add a separate row. The unframed size is no longer the one that matters, and the 1000×600 case already covers an even smaller size.

The expected rect follows from this. The panel keeps x 766, width 240 and height 420. Only its top changes, from 123 to 114, so it stays centred vertically in the shorter area. newsAtLeast stays 0. The screenshot name changes to match the size, so the reference image, probably stored with the other goldens, has to be regenerated and renamed. Any other code that hard-codes 667 as the minimum also needs a look. The test should pin down that the layout geometry and the hit-test regions agree at this framed size.